Today ketrilo's measure mode only tells whether items fit by counting filesystem clusters. That is not what a burning program actually writes. Users need to know the size of the real disc image the burner produces. They also need to know which files the burner would alter or refuse, and the fit judgement should follow the image.

The help table HelpLines lists each usage form with a description. The --measure entry judges fit against the disc size (4,707,319,808 bytes without the profile's override) and explains exit codes 0, 1 and 2. A fit verdict based on clusters can be wrong for a burned disc. The burner lays out Rock Ridge, Joliet and ISO 9660 level 3 structures, and it may rename or reject paths. So I'm adding an --image option on top of --measure rather than changing --measure's default behaviour, so existing output and scripts keep working.

The help text has to describe the new output. It prints an "image" line with sectors and bytes, plus one "check" line for each thing the burner would change or refuse, each with a kind and a path. It must also say the verdict then comes from the image. The option parser and the image layout code live elsewhere and still need writing. Tests should pin the help entry's text and order, placed before --help. They should also pin that --image without --measure is probably a usage error.